Mutation testing leaves survivors in the ODV reader: the stack-buffer size used when parsing numbers with a decimal comma, and the clearing of platform codes at the start of a read. We want tests that pin down the real behaviour, and each mutant that cannot change behaviour marked with its reason.

ParseNumber copies a field that contains a comma so it can be read as a number. It uses the 64-byte `shortText` buffer, or a `std::string` when `field.size() >= sizeof shortText`. Changing that size only moves the cut-off between the two copies, and both should give the same result, so the mutant is equivalent. I'll mark it no-mutate. The long path still needs a test, so I'll add a record to EmptyAndMissingValuesAndQualities with a field of 70 blanks followed by "15,5", expecting TEMP 15.5. A depth of "9 " with a trailing blank goes in the same record.

ReadContent resets `collection`, `platforms`, `platformNumbers` and `profilePlatforms`. Dropping `platforms.clear()` is probably unobservable, because `platformNumbers` is cleared as well, so no number from the new read can refer to an old code. I still want to confirm that before marking it. Beyond that, a test should read two files through the same reader and check that the second read's warnings match what a fresh read would give. That covers the outside-range warning, the warning naming D against the first line of `k_t2`, and the profiles and their record counts. Then nothing noted by the first read, such as date order, platform codes or flags already named, can leak into the second.